The GraphQL client sends every operation the moment it is asked, so several queries and mutations can be in flight together and reach the server or complete in any order. Mutations that depend on one another can therefore land out of sequence. Requests should go out one at a time, in the order callers issued them. A retry sent from a completion handler should wait behind requests already waiting, not jump ahead of them. A retired client should also stay alive until every request it accepted has finished, including one still waiting for the device token.

Right now `send` builds the `QNetworkRequest` and then calls `post` straight away. If `Preferences` has not settled the device token yet, it instead connects a single-shot lambda to `deviceTokenSettled` that calls `post` later. `post` runs the interceptor, hands the request to `m_manager->post`, and only then increments `m_pending`. Nothing limits how many replies are open at once. Each `finished` fires on its own schedule and the handlers run in whatever order the network decides.

I want a FIFO queue with one request in flight. I'll gather everything `post` needs into one value: the request, the body, the selections pointer, the operation name, the type name and the handler. That lets the value be queued, or captured whole by the device-token lambda. `enqueue` appends it and calls `sendNext`. `sendNext` does nothing while `m_sending` is set or the queue is empty. Otherwise it sets the flag, pops the front and calls `post`. In `finish`, after decrementing `m_pending`, I clear `m_sending` and call `sendNext` before invoking the handler. If I called the handler first, a retry it issues would find the slot free and go out ahead of requests already waiting. Sending the next one first means the retry joins the back of the queue. The device-token lambda is single-shot and copies the value into the connection, so the value has to be copyable. The handler type needs a check for that.

`++m_pending` moves up into `send`. At the moment a request that is parked on the device token, or sitting in the queue, is not counted. So the `m_retired && m_pending == 0` check could call `deleteLater` while work is still pending. Because the lambda's context is `this`, that work would then be dropped silently and its handler would never run. Counting from the moment of acceptance closes that gap.

The timeout is started in `post`, so time spent waiting in the queue does not count against a request's own timeout. I think that is right. The cost is that one slow request now holds up everything behind it, until its timeout aborts the reply. The abort still ends in `finished` and then `finish`, which is what frees the slot. I need to make sure every path through `finish` clears `m_sending`. If any early exit skips it, the queue stalls for good. The header needs the new struct, the queue container (a deque or something with `pop_front`), the flag, and the new `enqueue`, `sendNext` and `post` signatures.

Tests should check four things. Two back-to-back sends open only one network reply until the first finishes. Handlers run in send order. A retry sent from inside a handler is posted after requests that were already queued. A retired client with a request still waiting on the device token is not deleted until that request's handler has run. I'll also cover a timed-out request, to confirm the next queued one is then sent.